A Filter step whose conditions only look at the file name still loads every file's record, so runs over long file lists are slower than they need to be. It should decide from the name and kind alone. Its verdict must still end up stored and be visible to later steps that load the record, and results on threads must match a single-threaded run.

Today `FilterAction::executeWithInputContext` always calls `input.file()`, and that goes through the `RecordLoader` whenever the record is not already there. Even for FileName or extension conditions, where only the current name and the folder/file kind matter, the whole record gets loaded. The caller often already knows whether the item is a folder without the record. So I'm adding an optional `folder` to `InputContext` that the caller fills in when it knows. The filter then skips the load unless some condition reads the image user comment or the shooting date. In that case `evaluateCondition` has to cope with a null file, and it should return false only for those selectors.

Without a record object the verdict has nowhere to go, so `OutputContext` gets an optional `passedFilter` that the caller keeps. It has to be reset in `clear()` so it doesn't carry over to the next file. The compute stage stores it in `RecordInPass`. When a later step loads the object, the stage copies the verdict onto it, and it also writes the verdict in both `writeRecord` paths. A test should run a name-only filter followed by a step that reads `passedFilter` from the loaded record, and check that the final names and stored verdicts are the same on threads and on one thread.